In the sim with driven sleeps, a sleep does not move the clock until the harness has granted all of it, so every driver action lands at the start of the sleep instead of when the granted time is used up. A driver action that starts another loop or sleep inside a sleep also leaves the "in sleep" state wrong once the inner one ends. Scripted input-loss scenarios therefore act at the wrong simulated moments. Granted time should advance the clock as it is spent, and nested waits should leave the outer sleep's state intact.

Right now a driven `SimMessageLoop::Sleep` loops on `RunIdleDriver` while `sleep_budget_ms_ < ms`, then takes the whole `ms` from the budget and calls `Advance(ms)` once. Whatever the driver does while it waits therefore runs at the tick the sleep began. A stall also leaves any partial budget unspent, so the existing test sees the clock still at 200 after it throws. The `InSleep` guard sets a bool to true and back to false. If a driver action starts another driven sleep, the inner guard's destructor clears the flag while the outer sleep is still waiting.

I'll make the sleep spend as it goes. Each pass takes the smaller of the budget and what the sleep still has to wait, advances by that much, and returns when nothing is left. Only when the budget runs dry does it ask the driver for more, and it throws `SimStalled` if the driver has nothing. That puts each driver action exactly where the granted time ends. The guard will save and restore the outer flag, the loop depth the sleep runs at, and the time remaining, so nested sleeps unwind correctly. `InSleep()` should report true only when the current `depth_` matches the sleep's depth, which excludes a loop started from inside the sleep. A `SleepRemaining()` accessor exposes the time left.

The scenario runner tops up the grant with `2 * Sleeps().back()`. That assumes the current poll has not started spending, so it should use the time remaining plus one more poll. Its lookup of the input-loss dialog's names probably needs to hold for the whole recovery wait, not only while the dialog is visible. In the tests, a stalled `Sleep(100)` with 50 granted should leave the clock at 250, and `InSleep()` should be false afterwards.